Several test files each carry their own copy of the same scratch-folder fixture. Each copy builds a per-test directory under the system temp path from the process id and the test name, creates it, deletes it afterwards, and often adds a small helper for writing a file into it. The catalogue-list CLI test is one of these copies. The duplication invites drift and clutters the tests. I want the shared test support to provide this fixture once, with the catalogue-list tests using it and no behaviour change. I also want the CLI test helpers reached through a namespace that no longer clashes with gtest's own `testing`.

Today `CatalogueListFolder` derives from `::testing::Test`. Its `SetUp` makes a folder named from `vortane_list_`, the pid and the current test name, and its `TearDown` removes that folder with `remove_all`. The single test writes `Spher.dat` and `Datums.dat` through inline `std::ofstream` in binary mode, builds paths with `FDir / "Spher.dat"`, and passes `FDir.string()` to `--catalogue`. The spheroid, GCP and warp tests repeat the same pattern with different prefixes. Each keeps its own `Path`, `Write` or `WriteBytes` helper, and those helpers differ in name and in whether they take a file name.

I am moving to a shared `test::TTempDirTest` in `support/temp_dir.hpp`. It offers `Dir()` for the folder, `Path(name)` for a child path as a string, and `WriteFile(name, bytes)`, which writes raw bytes and returns the path. With that in place, this fixture shrinks to an empty subclass. The `<filesystem>`, `<fstream>` and `<unistd.h>` includes go away, because nothing here uses them directly any more. I could have left each file with its own fixture and only unified the naming, but the helpers already do the same job. A single base class is the only way to stop them drifting apart.

The file currently writes `using testing::RunVortaneCli` and friends. Inside `namespace vortane` that resolves to a `vortane::testing`, which is easy to confuse with `::testing`. That confusion is probably why the `::` qualification on gtest's types is needed throughout. Renaming the helpers' namespace to `test` removes the clash. The `cli_runner` header and every other user of these names need to follow, and the warp test also starts using `test::RunCliWith` and `test::ShippedCatalogueFolder`.

Some things must not change. `WriteFile` has to write in binary, because the test depends on the explicit `"\r\n"` line ends surviving byte for byte. The expected stderr text `"Cannot read " + Path("Spher.dat")` must still match the path the CLI prints. That holds only if `Path` joins names the same way `FDir / name` did, so I still need to check the helper. The folder also has to exist but be empty when the first assertion runs, because the "no files at all" case relies on `SetUp` creating nothing inside it. Per-test uniqueness, from the pid and test name, still matters: gtest may run shards in parallel.

No new test is needed for the fixture itself. The existing assertions pin down the behaviour: exit code `ExitFailure`, the exact stderr messages for a missing spheroid file and for the unlinked `XX` spheroid, and the loaded `WE` line still appearing on stdout. If they pass unchanged against the shared fixture, the refactor preserved the paths, the bytes and the cleanup. The same holds for the spheroid, GCP and warp suites that move over at the same time.